TextEvent formats the message id as hex text on every call, though that text only appears in the two reports of a bad format: a missing format or a format that cannot be applied to its arguments. The common, successful path pays for an snprintf it never uses. Skip that work when the format is fine, and keep both error reports identical.

Right now TextEvent fills idText with "0x%x" of messageId before it checks anything. The buffer is read only when it is passed to OVLEventMessageS1 for OVL_MSG_FORMAT_UNREADABLE (format is null) and to OVLEventMessageS2 for OVL_MSG_FORMAT_FAILED (n < 0). Every well-formed event formats text it then throws away. I could copy the snprintf into each error branch, but that duplicates the format string. Instead I keep the buffer in the function scope and wrap the formatting in a small lambda, id(), that writes into idText and returns it. Each error site calls it where it passes the id. Because the buffer outlives the call, the returned pointer stays valid while the event functions run. I also add a comment saying the text exists only for the bad-format reports.

The output must not change. Both error reports should still show the same "0x…" text, and the 16-byte buffer still holds the largest 32-bit id. A test should pin the id text for a null format and for a failing format, and check that a valid format still produces the normal event.